When the last save of the results archive fails at quit, for example because the disk is full or the folder cannot be written, the program still exits as an ordinary end. The debug log says nothing either. Scripts and users cannot tell that the archive is missing this run's results. They need a distinct exit code and a log line that names where the results actually are.

Today ProgramEnd has exit codes for refused starts and for several stuck or cut-short ends, but nothing for a quit that runs fully while the archive save fails. That end looks like an ordinary one with code 0. I am adding an ExitCode, archiveNotSaved = 7. skippedPart's switch has to list it next to ordinary and refusedToStart, because nothing is skipped: the whole shutdown still runs. That is why I don't route it through endNow(). A new member, markArchiveNotSaved, sets the application return value, the same way refuseToStart does. It also writes a debug-log line, if there is a debug log, that gives the code and the measurements log's full path.

The caller needs that file. So the measurements logger moves out of LogTab: LogTab and MainComponent now take a ClearableFileLogger reference that is owned higher up. The call site at quit, after the retried save, still needs a look. A test should pin down the exit code and that the log line contains the path.